Building the suggested fixed query for an invalid query requires the parsed statement as well as the query text, diagnostics and fix sites. A caller holding only the checker's findings, such as a benchmark timing the correction's share, can't produce it cheaply. The fix sites alone should be enough.

Today `corrected_query` takes the query text, the `Statement` built from it, the diagnostics and the fix sites. It uses the tree to find where each fix site's name sits in the text, so the header pulls in `parser/syntax/ast.h`. I want the sites to carry their places in `query` themselves. The pattern builders then have to record offsets: label and type offsets next to the names, and the written position of each map key. A repeated map key folds into its first entry, but its own written place is still kept, so every occurrence can be replaced. With that, the statement parameter and the ast include can go. `validate_query` calls with just the query, diagnostics and sites, and a benchmark can time the correction alone from a `ValidationContext`.

The behaviour promised in the header comment must hold. The result is absent when any error lacks a suggestion. Each site's name is replaced once and in place, with strings, comments and other names left as written. The first diagnostic raised wins for a shared name. Tests should pin these down, including a repeated map key, a name that also appears inside a string, and labels or types in relationship patterns, checking that the offsets land on the right text.